When a golden comparison fails, the hint shows up to a few expected lines followed by up to a few actual lines, starting at the first difference. If a run changes several values spread over the output, that block is mostly unchanged lines, and each old line sits far from its new one, so finding what actually moved is tedious. When no lines were added or removed, the hint should list only the lines that differ, each old line paired with its new one and its line number, plus how many lines changed in total.

Today `DiffHint` splits both texts into lines, finds the common beginning (`head`) and the common end (`tail`), and prints everything between them. It shows up to `kShown` "- " lines and then up to `kShown` "+ " lines, under a header giving the first differing line and the size of each side. The cause of the poor output is that the run between the first and last difference is treated as one block. When two values far apart change, every identical line between them fills the budget of `kShown`, and the "-" and "+" halves are printed apart, so the reader has to match them up by hand.

I split on one condition: whether the middle run has the same number of lines on both sides. If it does, nothing was inserted or deleted, so line i in `want` lines up with line i in `got`. I can walk the run, skip equal lines, and print each differing pair with its 1-based line number. Only the first `kShown` pairs are printed, but every change is counted, and the total is printed so a large change is still visible. If the lengths differ, position pairing is meaningless, so I keep the block form and reword the header to give the expected line range and how many other lines were found there. I am not adding a real line diff; same-length runs are the common case for value changes, and the fallback is still usable.

The closing pointer to scripts/update-golden.sh stays as it is. Tests should cover three things. First, scattered same-length changes print only the differing pairs with correct line numbers and count. Second, more than `kShown` changes are capped in the listing but fully counted. Third, a length-changing difference still produces the block form.